Two logging components each declare a nested alias named `Clock`, but one is a steady clock, used for rate-limiting loss reports, and the other is a wall clock, used for daily file rotation. Code and tests that inject clocks can easily pass the wrong kind. The names should make clear which clock each component expects.

Today `LossReport::Clock` is a function returning a `steady_clock::time_point`. It is used to pace loss reports, about once a minute while records are being lost. `QueuedSink` passes it through to `LossReport`. `SequencedDailyRotatingSink::Clock` returns a `system_clock::time_point` and decides dates and rotation. The two aliases share a name but mean different things. A reader who sees `Clock` in a constructor signature cannot tell whether they need monotonic or calendar time. I'll rename them to `SteadyClock` and `WallClock`. The type system already stops cross-assignment because the return types differ, so behaviour does not change. This is purely about clarity at call sites and in tests.

Every use has to move together. That means the declaration and default in `LossReport`, its member `clock_`, the `QueuedSink` constructor declaration and definition, and the fallback lambdas in both constructors, which wrap `steady_clock::now` and `system_clock::now` respectively. Tests or callers that spell `LossReport::Clock` or `SequencedDailyRotatingSink::Clock` probably exist and need a look and an update. Existing tests should compile unchanged apart from the names, and pass as before.